When one address of an endpoint serves two certificate chains, one per key type (say an ECDSA chain and an RSA chain), the Nagios output cannot tell them apart. Both chains produce identical problem lines, "TARGET (ADDRESS):BLOCK", and identical perfdata labels, "TARGET@ADDRESS:BLOCK", so labels collide and graphs mix up the two chains. Each certificate's line and label should name its key type in that case, so that no two labels are the same.

Today a certificate's perfdata label is the path, then "@address" if there is one, then ":" and its block number. Only chain records add a key type, through chain_perf_block. problem_line prints just "(address)". An address that served an ECDSA chain and an RSA chain gives block 1 twice with the same label, so Nagios takes them as one metric. I'll add a perf_block helper that puts ":key_type" before the block when r.two_chains is set and a key type is present. In problem_line the key type goes inside the parentheses after the address. This matches the text writer's " (address, rsa)" form.

I key this on two_chains, not on whether a key type exists. That keeps single-chain labels unchanged, so existing graphs keep their series. It relies on nagios_record copying two_chains and keeping key_type for such endpoint records, as it does, besides for chain scope. The key type passes through the existing label sanitising and through printable. If two_chains is set but key_type is missing, the output stays as it is now. Tests should cover the ECDSA/RSA pair at 127.0.0.1: distinct perfdata labels, and problem lines that read "(127.0.0.1, rsa):1". A single-chain endpoint should keep its current output.